When the "remember me" sign-in file cannot be written, the failure passes silently. The user then finds a stale sign-in, or none, on the next start, and an unticked box does not forget the old sign-in. The sign-in should still go ahead, but the user should be warned and told which file could not be written. An untick should not warn when the file remembers nothing anyway.

Today SignInServices::RememberMe returns void, and the storage side swallows IniWriteError with a comment saying a failure is not worth a message. A missing file location is also ignored. So Login calls it from both branches and never learns whether the file now holds what the submit asked for. I am turning the service into one that returns nothing on success and otherwise the path that failed, so the dialog can name that path in a warning. I am not reporting a bare bool, because the message needs the path. Where the path comes from when the location itself cannot be found still needs a look in the wiring. A private Remember helper serves the two call sites in Login. It shows one warning for a ticked failure and another for an untick.

The storage RememberMe becomes bool. A ticked failure is always false. An untick that fails is only false if the file still holds RememberMe=1, a company, a user or a password. A test should cover ticked and unticked submits, each over both an empty and a remembered file. It should check the exit code, that the file is unchanged, and that a later load returns the old contents. Unwritability comes from a failing fsync on Linux and the read-only attribute on Windows.